The command-line booklet printer can only print a whole booklet, optionally as fronts or backs, in order or reversed. When one sheet jams or comes out wrong, the only fix is to reprint everything. I want `--sheets` to choose a range of sheets, numbered the way the booklet prints them. The fronts and backs passes must agree on which sheet is which. A range that does not fit the book should be refused with a clear message.

PDF output should also be able to go to standard output. A system print job should carry the requested number of copies, and should ask for two-sided printing only when both sides are printed.

Today `printWhole` takes the whole `CommandLine` and builds its page list from `printing::sheetSideOrder`, using the sides, the reversal and the book's sheets per signature. It then reports cut lines and missing characters through a local `reportLosses`. The PDF sink comes from the cli layer and only takes a file path. `SystemPrinter` is built from the queue and the title alone, so a job has no way to say how many copies it wants or whether it is duplex.

To choose sheets, I first need a single meaning for "sheet n". I can't slice the output of `sheetSideOrder`. Once only fronts, or only backs, are kept, the list index no longer tracks the sheet, and reversal shifts it further. So I'll add `sheetSidesToPrint` beside the old function in the printing layer, taking a `BookletChoice` that bundles sides, reversal, an optional sheet range and sheets per signature. It walks the full unreversed order, counts each front and the back after it as one sheet, keeps the sheets in range, then filters by side, and reverses last. With signatures, sheet 3 is then the first sheet of the second signature in both passes, which is what someone refeeding paper by hand expects. A companion `sheetCount` gives the number of sheets as page count over pages per sheet. I'll check whether the page count is always padded to a whole sheet by then; I expect it is.

In the CLI, a new `choiceOf` reads `request.sheets` through `booklet::parseSheetRange` against that count. On a `ChoiceError` it prints the message after "foliora-print: --sheets:" and returns nothing. I run it right after the book loads, before the thickness advice and before any sink is opened. That way a bad range ends with status 1 and neither writes a PDF file nor starts a print job. `printWhole` then takes the choice instead of the request, so it no longer depends on command-line types.

For PDF output, when `pdfPath` is the standard-stream name, I'll build the sink on `STDOUT_FILENO` with the label "standard output". This means the sink moves into the printing layer as `printing::PdfFileSink` with a descriptor constructor. The loss wording moves there too, as `printing::lossesOf` returning strings, and the CLI just prefixes each one. Other front ends can probably then share the same sentences; I'll check whether any still include the old cli header.

For the system printer, I'll pass `JobOptions` with the copies and a duplex flag that is true only when sides are All. Fronts and backs passes exist for a printer that cannot turn the sheet itself, so asking such a job for duplex would be wrong. This changes `SystemPrinter`'s constructor and `CupsJobSink`, which must pass the options to the queue. I'll also make the printer take the queue's error whenever `errorString` is non-empty, not only when the queue was not found, so option problems surface too.

Tests should pin `sheetSidesToPrint` on a twenty-page book in two-sheet signatures. Cases: every sheet; a middle range; a single last sheet; fronts of a range; backs of a range reversed; and a single-booklet case. I'll also check `sheetCount(20)` is 5. At the CLI level I'd want an out-of-range `--sheets` to fail without producing output, and a PDF written to standard output.